Several format test suites each carry their own copy of the same fixture setup. Each one opens the test module, builds host services, initialises the module, looks up saver format ids by name, and builds load and save tag lists by hand. The copies have already drifted: some clear the format registry and some don't, and some free loaded icons by hand while others use an owning pointer. I want one shared fixture for the ICO, macOS, Amiga and module tests, so that setup, format lookup, loading and saving are written once. The tests' behaviour and leak checking must stay the same.

Today the ICO fixture derives from LeakCheckedTest. Its SetUp opens PICTRA_TEST_MODULE, makes host services, calls host::clearRegisteredFormats, asserts initialise returns 1, and scans savers for "WINDOWS". Its TearDown resets the module before the leak check runs. Its load calls loadIcon with null tags, walks getIconImages, and calls freeIcon by hand. Its save builds a format and compress tag list itself. The macOS fixture repeats nearly all of this but skips clearing the registry. The Amiga fixture repeats it again, with its own formatId and its own picturesOf and toolTypesOf helpers. ModuleFixture has its own loops for pictures and tool types.

I'll move all of this into one LoadedModuleTest base in a shared header. The base owns the module and services, tears them down before the leak check, and offers formatId, loadIcon returning a host::IconPtr, saveIcon taking format, attributes and compress, plus picturesOf and toolTypesOf. A base class fits better than a set of free helpers, because the module's lifetime has to sit inside the leak-checked window. With an owning IconPtr, the ICO and macOS loads no longer free icons by hand, and an early return can no longer leak.

A few details need care. picturesOf must hand back mutable IconImage pointers, because ModuleFixture and the ICO loop use them that way, and the old Amiga version returned const pointers. In ModuleFixture, the base's formatId(string) member would hide the free formatId(int), so that call has to be written as test::formatId. The ICO and macOS saves now pass null attributes where they used to leave that tag out. That is probably equivalent, but I still need to check it in the module. The old ASSERT_NE on a missing saver turns into whatever the shared formatId does, probably an ADD_FAILURE that returns 0. Whether the base clears the registry for every suite also still needs deciding. Success means the existing suites pass unchanged and the leak checks stay clean.